The send paths for a plain buffer (SendAll) and for a file (TCPSendFile) each carry their own copy of the same failure handling. When a send takes nothing, each reads the socket error, waits if the socket would block, and otherwise records a send-failure status. Having two copies invites drift, so that a fix to one is missed in the other. The wanted outcome is one shared rule for "the send took nothing, can we carry on?". Both loops should behave exactly as they do now, including the wait-location labels they report.

Today both loops react to a negative return from platform::SendSome or platform::SendFileSome in the same way. They fetch platform::LastSocketError(). If it is WSAEWOULDBLOCK, they call WaitToSendMore with a location string and continue if it returns true, otherwise they return. Any other code becomes buffer.SetStatus(SendFailureStatus(code)) followed by a return. The only difference between the two copies is the location label, "TCP_Write_level_1.winsock.select_1" versus "TCP_SendFile.winsock.select_1".

I'll pull this into a small helper beside WaitToSendMore that takes the socket, the buffer, the timeouts and the label. It returns true when the caller should loop again and false when the caller should stop, with the status already set on the buffer either by WaitToSendMore or by the failure mapping. That boolean shape matches WaitToSendMore itself, so each call site shrinks to "if it can go on, continue; else return". I keep the label as a parameter rather than building it inside the helper, so the strings each path reports stay the same. The error must still be read right after the failed send. The helper's first action is LastSocketError, so nothing runs in between.

The n == 0 branch in TCPSendFile stays its own case. The helper covers only the negative return. Tests should check that a would-block followed by writability still completes the whole send on both paths. They should also check that a hard error such as a reset yields the same SendFailureStatus as before, and that a timeout or interrupt during the wait ends the loop with WaitToSendMore's status, not a later overwrite.